HDF5 archives are about to be read whole into memory before they are screened and opened. A huge file could then force a huge allocation. HDF5 archives over 2 GiB should be refused by their size alone, before anything is read or allocated. The user should see a log line that names the file, gives its size and states the limit. Both camera and mesh loads should fail cleanly, and a test should cover this.

Screening so far reads the file through a reader and hashes it chunk by chunk. Large files were keyed by identity and modification time rather than by content. Now the bytes are loaded into memory once, and those same bytes are hashed, piped to the screening process as its standard input, and opened here, so a file replaced after screening cannot slip through. That means the whole archive sits in memory. An archive without an upper bound could exhaust it, so I cap HDF5 archives at 2 GiB and report the refusal through the existing `whyNot` reason, which the scene loader probably logs.

The test for this belongs with the Alembic failure tests. I copy the static HDF5 camera fixture into a scratch directory and resize it sparsely to 2 GiB plus one byte. A sparse file costs no disk or time, and it sits exactly one byte over the limit, so it is refused whether the bound is "more than" or "at least". The scratch directory is removed by a small RAII guard even if an assertion fails. `loadAlembicCamera` must fail and log exactly once: "[OFX]   <path>: not read: the HDF5 archive is <size> bytes, more than the 2147483648 (2 GiB) an HDF5 archive may have, as it is read whole into memory". `loadAlembicMeshes` must also fail and leave the mesh unloaded. The header comment for `whyNot` needs the new reason added.